CommonLayout and the parameter window each do their own twips-to-pixel conversion. CommonLayout keeps its own DPI and rounding, and the parameter window, its panel builder and its file chooser use a separate helper. Both should use one shared conversion with one rounding rule and one flush-edge rectangle calculation, so the windows cannot drift apart in how they place controls at a given DPI.

Today CommonLayout stores m_dpi and converts in Px with (twips * dpi + 720) / 1440. Its Rect converts the left, top, right and bottom edges one at a time so that neighbouring controls stay flush. The constructor takes reference->logicalDpiY() and falls back to 96 if there is no widget or the value is not positive. The parameter window side (ParamWindow, PanelBuilder, FileChooser and its test) uses ParamTwips from param_twips.h. So the same arithmetic exists twice, with nothing forcing the two to agree. I'll put one TwipScale in ui/common_twips.h and have CommonLayout hold one, forwarding Px, Rect (to FlushRect) and Dpi to it. I'll also add Scale() so callers that take a TwipScale reference can be handed CommonLayout's scale directly.

Keeping CommonLayout as a wrapper instead of removing it leaves Font, Place and Family unchanged for existing callers. The constructor passes 96 when reference is null. The old guard for a non-positive DPI now has to live inside TwipScale, and I need to check that it does. kTwipsPerInch leaves CommonLayout, so every user of it needs a look. Tests should check Px rounding at 96 and at an uneven DPI, that FlushRect keeps adjacent rectangles touching, and the fallback to 96.